Several places each hand-roll the same "first field of the first row" query: execute, check RecordCount, MoveFirst, read field 0. The copies disagree on what to return when there is no row. One shared, well-defined way to read a single value is wanted, so these sites cannot drift apart.

In this file, FirstValue runs the SQL and returns db::Variant::Null() when RecordCount() is 0. Otherwise it moves to the first row and returns field 0. ClsBoConsana has an almost identical FirstValue that returns Empty instead. HeaderId in ClsElabDisba and TipologiaPrevedeDistinta in ControlloDistinta inline the same steps. TipologiaPrevedeDistinta returns true when there is no row. I want one db-level helper that takes the fallback value as a parameter and defaults to Empty. That lets each caller keep its current no-row result without a second code path. Here, FirstValue becomes a thin wrapper that passes Variant::Null(), so callers in this file still see Null rather than Empty.

A test should check three things. No rows gives the given fallback, or Empty by default. A row gives its first field. A NULL stored in the first row comes back as that field's value, not as the fallback. I also keep ControlloDistinta's no-row behaviour as true by passing 1 as the fallback, and ClsBoConsana's callers keep testing IsEmpty().